Looking up archived entries by name in a readout run costs a binary search every time, even though callers mostly ask for names in sorted order. With large archives this adds up. Lookups in name order should become cheap, while lookups in any other order still give the same answers.

Right now FindArchived does a std::lower_bound over archived_, which holds indices into reader_->files() sorted by name in byte order. It compares each name and returns false on a miss. Every call pays a logarithmic search. The callers probably walk names in the same sorted order, so the answer is usually the slot just after the previous hit. I want to remember that slot in a mutable next_archived_ member. FindArchived is const, so the member has to be mutable. Each call checks that slot first and falls back to lower_bound only when it does not match. A full merge-style rewrite of the callers would be more invasive. A hint with a fallback keeps the const interface and the current behaviour for out-of-order queries.

There are a few edge cases. The hint can point past the end after the last entry, so the bound check must come before indexing. A miss leaves the hint alone. An empty archived_ must still return false. Tests should cover four things: in-order lookups of every name, out-of-order and repeated lookups, a missing name, and a name that follows the final entry. Each should return the same FileDirItem that the plain search would.